The table editor accepts rows the login then cannot use. A password longer than the "SYS_User" password column is cut to the column's length before it is hashed, so that user can never log in. A user code with blanks around it is saved as it is. A stock period or low-stock threshold in "SYS_Params" can be saved with a value the login cannot read. The editor should refuse these rows and store the hash of the whole password.

Today the password field's OnChange only sets FPasswordTyped. BeforePost then hashes password.AsString() together with the code. The field holds no more than its column, which is sized to the hash, so a longer password is already cut short when it is hashed. "修改密码" and the login hash the whole text, so the stored value never matches. I keep the typed text in a new member, FTypedPassword. It is filled from OnSetText, which also writes the field, and from OnChange, and BeforePost hashes that instead of the field. Widening the column would mean a schema change for a value that only passes through on its way to the hash, so I leave the column alone. An empty password should still be stored empty, as the BeforePost comment says. The hash still uses the code as it stands at post time.

The login now matches a typed code against stored codes with the blanks around them dropped. A stored code with blanks is therefore a trap, and UserCodeProblem refuses it with the field's caption. SettingProblem hands the row's code, its Value and Value's label to SettingValueProblem. I should check that this judges values the same way LoadStockTime and LoadLowStock do. Rows with no code, or a table with no Value field, are skipped. Both checks run after DuplicateProblem. Tests should pin down that a password longer than the column logs in after saving, that a code such as " abc" is refused, and that a bad period or threshold is refused while a valid one saves.